Today, when the game asks for a new page outside a page request, the browser window learns of it only over the event stream, and the page then reloads through a full navigation. That reload is slow and visible. We also cannot tell when a page actually reached the screen. What we want is that a shown page holding the same page file can swap the new page in place, unless the display option asks for navigation. Links a page follows should still raise BeforeNavigate2, and the window should report when each navigation's page was presented, so that timing can be measured.

Right now the server has two ways to steer a page. A page request whose Accept lists text/html raises Sink_BeforeNavigate2, and Stop or Navigate2 inside that handler becomes a 204 or a 303. Any other Navigate2 is broadcast over the event stream that the appended script keeps open, so the page navigates away and reloads. Nothing tells the game when a page was actually drawn, and a full reload is too coarse when the aim is precise presentation timing.

My plan is to give each page a socket next to its event stream. When Navigate2 comes outside a request and the display option says swap, a page that shows the same page file and has a ready socket gets the new file's bytes and replaces its content in place. Every other page is still sent there over the event stream. So the constructor takes a DisplayOptions before page_extra. Pilots pass page_extra, so their calls must now pass an empty display first. The page script now takes its settings as one structure.

If a page follows a link over its socket, that has to raise Sink_BeforeNavigate2 just as a page request does. When a page reports that it was presented, Sink_Presented fires, naming the navigation by the number that NavigationNumber returns. That number counts from 1 and is 0 before any navigation. I'm adding OpenSockets next to OpenStreams, and the admission limit has to count sockets too. Shutting down and Quit should close the sockets as well. Tests should check the socket handshake with and without an origin, a swap versus a fallback navigation, that a followed link raises BeforeNavigate2, and that Presented fires at most once per navigation.